In CPlugCrystal, JoinTrianglesToQuads and SplitQuadsToTriangles are two near-identical copies of the same bookkeeping. Each notes removals for the faces of two kinds, sets their pending records aside, runs a mesh operation, restores the records onto the new faces, and then either rolls back the face-change log or records creations, material changes and update flags. Any fix to that sequence now has to be made twice, and the two copies can drift apart. I want the sequence to exist in one place. Both public operations must keep their current behaviour and return values.

Right now each of the two methods does the following in order. It returns false when there is no m_Mesh. It dedups the list with CrystalUniqueElements and remembers the m_FaceChanges count in `before`. For every face whose kind is one of two values, it calls AddFaceChange with Kind_Removed and collects the face. It holds those faces' records with HoldRecords and calls the mesh operation into `made`. It calls RestoreRecords and copies `made` to `out` if asked. If the operation returned zero, it truncates m_FaceChanges back to `before` and returns false. Otherwise it adds Kind_Created face changes and Kind_Set material changes for `made`, sets Update_Mesh, Update_FaceChanges and Update_MaterialChanges, and returns true. The only differences are the two kinds tested (Triangle/TrianglePatch versus Quad/QuadPatch) and the mesh call (CCrystalMesh::JoinTrianglesToQuads versus TriangulateQuads).

That makes the shared part a private helper that takes the two kinds and the mesh operation. Both mesh functions have the shape u32(const CCrystalFaceList&, CCrystalFaceList*), so a pointer to member function fits directly, and the call becomes (m_Mesh->*operation)(faces, &made). I could pass a std::function or a template parameter instead. A member pointer is simpler, keeps the helper out of the header body, and needs no lambda at the call sites. I declare a MeshFaceOperation alias next to the helper in the private section, with a comment on what it does. I rename the local names (quads/split to replaced/changed) so they read neutrally.

The edge cases have to carry over unchanged. With no mesh, the helper still returns false before touching the log. The rollback uses std::min(before, current count), so a log that shrank during the operation is not grown. `out` is filled with `made` even when nothing changed, exactly as before. The mesh is still handed the full, undeduplicated `faces` list, while the removal notes use only the deduplicated faces of the matching kinds. A face listed twice therefore gets one removal note, as it does today.

Tests should cover both entry points. For each one I check three cases: that a successful join or split notes one removal per matching face plus creations and material sets for the new faces; that a call where the mesh makes nothing leaves the face-change count where it started and returns false; and that faces of other kinds in the list get no removal note. Records held on the replaced faces should reappear on the faces made.